When a whole SQL script runs, the workbench has nowhere to report what happened to each statement in words the user can read, in English or in Portuguese. We want a log with one line per statement, naming the statement by its starting line and its first line of text. Each line should give the row count, the affected-record count, plain completion, an error, a cancellation, or a psql command that was not sent. A summary and a note on why the script stopped should follow. Without this, users of long scripts cannot tell which statement failed or how far the run got.

The texts file builds a WorkbenchTexts for each language in makeEnglish and makePortuguese. It already covers history messages and the .sql file dialogs, but it has no wording for script outcomes. The header is gaining ten script fields, and a scriptLog function in the query layer will format a ScriptResult through them. Every field needs a value in both builders, or the log will come out blank in one language.

I write each message with numbered placeholders so the formatter can fill them in order. The statement messages take the line as %1 and, all but the failed one, the statement's first line as the last argument. Rows and affected records also take the count and the milliseconds. Done takes the milliseconds. The failed message puts the statement in %2 and the database's error text in %3. The summary follows the header comment: statements run, statements in the script, milliseconds, and failures. There are two psql messages, one for a command that was not run and one for a command that was passed over. They match the ClientCommand and Skipped results the runner already produces.

For Portuguese I keep the same placeholder order as the English strings, so one formatting routine serves both languages. I use the u"" literal wherever there is an accented character, as the file already does. English wording has to match the test exactly, for example "Line 2: 2 records affected in N ms: …" and "Script: 4 of 5 statements run in N ms, 1 failed.", because the test only masks the millisecond numbers.

The test runs a SQLite script with a syntax error on line 7 and stops on error. It checks the full English log, including that a multi-line statement is shown with an ellipsis and that the error message comes from the database. It also checks that the Portuguese log ends with the stopped-at-first-error line. That confirms the Portuguese builder fills the stopped-at-first-error field rather than leaving it empty.